The photo canvas's records, current selection and undo history are public fields that tests and dialogs poke directly. They should sit behind one owner with clear accessors, so selection and edits happen through a single path. Tests still need to set selections and check them afterwards.

Right now every test that needs a selected dimension writes canvas().m_nSelDim, or m_nSelNote, directly, and some read it back the same way. Other tests reach into m_info and m_history too. This test sets the selection to 0 before opening a damaged photo. It then checks that after the failed open the selection is still 0, alongside zoom, the m_rcSrc view and the serialized records. Once selection, records and history move into a model reached through canvas().Model(), these field accesses no longer compile. So I switch the write to Model().SelectDimension(0) and the read to Model().SelDim(). The expected value stays 0.

I keep m_dib, m_fZoom and m_rcSrc as they are, because view state stays on the canvas. The other canvas, editing, command and range-finder tests get the same treatment: Records() for mutable access, Info() for reads, History() for the stack. The point this test must keep holding is that a failed open restores the previous selection along with the records, not just the image.